A practice round, started from the review of a game's misses, is scored like a real game today. Its results window shows "0 States wrong = -0 points", a time bonus, a mega bonus and a score, and the board keeps the normal "Pick States" caption while it is played. The practice results should say how many of its states were right and the time, and say plainly that the round is not scored. The board's caption should say "Practice" during the round and go back afterwards. Each miss row in the review should end with the answer time in seconds. The review map checks must still hold when the map is shrunk on a small screen, and keyboard focus checks must follow where focus now lands.

The game-flow test already plays a full game of 48 answers, then practises the three misses from the review. At the end, of the results it checks only that the second result line reads "0 States wrong = -0 points". That line pins down the behaviour that is wrong: a practice round runs through the normal scoring, so it reports wrong states, bonuses and a score that mean nothing for a round that must not touch the lists. The test also checks that the stored scores stay unchanged after practice, and that check stays. The results text is the real problem, and the expected lines follow the unit test for the results window: "Your Time was …", then "3 of 3 States right", two empty lines and "Practice round: not scored".

The player should also see the difference on the board. Form1::resetGame will set the window title and accessible name from whether the state is a practice round. The test can check this from inside the player callback, because the board is the active modal widget whenever an answer is asked for. I will record its windowTitle on every call. That gives 48 + 3 captions: the first is the normal "Pick States:    Press F1 for help", and the last three are "Practice:    Press F1 for help". Checking the count as well catches a caption captured at the wrong moment or answers that go missing.

The review rows change format. The old pattern required an hh:mm:ss clock time at the end of each row. The rows should now end with how long the answer took, as digits, a point, two decimals and " s". I anchor the new pattern at the end of the line, as the old one was, and keep the check that the accessible text equals the visible row.

The review map can now be drawn smaller than its native size on a small screen. The pixel checks read from map coordinates directly, so on a shrunken map they would sample the wrong spot. I map each point through review->map()->fromMap and scale it by the grabbed image's devicePixelRatio before reading a pixel. This applies to the states' deepest points, the arrow midpoints and the highlighted arrow. There is one more catch: when the map is scaled down, an arrow can be thinner than the light halo blended around it. The exact midpoint pixel may then be a mixed colour. So for the arrow colour I take the darkest pixel in the 3×3 neighbourhood around the point, compared by qGray. I keep the exact single-pixel read for the highlighted arrow and for the state hearts, where there is more area to hit.

Focus also changes. A picture box with two faces is now covered by a focus owner that stands for both faces, so the same control keeps focus when the face flips. The keyboard-only test expects focusWidget to be the raw Picture3[0] and Picture6[0], which will no longer hold. I compare against FacePair::of(...) for those boxes, including the check that focus stays where it was after the game ends. The Form3 tests get the same adjustment. I should still check that FacePair::of returns the widget itself for a box without a pair, so the comparisons hold either way.

The test should pin down the practice results lines and the caption sequence. It should pin down that review rows end in seconds, and that the map's colours are read where the map is actually shown. The unchanged checks still guard that practice leaves the stored scores alone and does not reopen the review.